An ASX playlist whose TITLE or AUTHOR is left open when its ENTRY closes, or when a new ENTRY starts, is mishandled. Text from a later closing tag can be written into a field of an entry that has already ended, or can end up as the next entry's title or author. Broken playlists must be handled cleanly. Text from a field left open should be dropped, and every entry should keep only the title and author that belong to it. Entries that have refs should still be returned as usual.

While scanning tags, ParseAsx holds textTarget, a raw pointer to the title or author string of the entry in progress. When it sees /title or /author it writes the trimmed, decoded text through that pointer. The pointer is cleared only when a /title or /author tag is handled. If an ENTRY tag calls entry.emplace() while a field is open, the old entry is destroyed and a new one is built in the same storage. The pointer then lands on the new entry's field, so the abandoned text becomes the new entry's author or title. If /entry calls entry.reset(), the pointer refers to a string that has been destroyed, and a later /title writes into dead storage. That is undefined behaviour.

Clearing the pointer at both entry boundaries would fix these two cases. I would rather not keep a pointer into the optional at all. I'll record which field is open (none, title or author) and resolve it against entry only when the closing tag arrives, and only if entry is present. Then the target always belongs to the entry that is open now. I'll still reset the state to none on ENTRY and on /entry, so a field left open never carries across into the next entry.

The test should use text longer than any small-string buffer, so that a stale write would touch heap memory. It should cover three cases. First, a TITLE reopened and left open across /entry, followed by a stray /TITLE; the result must be empty. Second, an AUTHOR still open when a new ENTRY begins; that entry must have an empty author and keep its own title. Third, a TITLE open across /entry and then a new entry; that entry's title must be empty.